When the studio quits, it exits 0 even after it has met an error finding, such as a production with no music (the "no-sound" error). Every other command exits 1 once it has met an error. The studio should follow that same rule, so that scripts and callers can rely on one meaning for the exit status across all commands.

Today the studio tests expect `studio->Wait(kEventSeconds)` to return 0 after a `{"cmd":"quit"}`. They expect this even though the demo production they edit has no music, which is an error finding with the code no-sound. For the other commands, an error finding means exit status 1. The studio is the odd one out, probably because its quit path always returns success no matter what findings it collected while it loaded or reloaded. I am aligning the studio with the rule every command follows. I am not special-casing it or adding music to the fixture, because the fixture's missing music is exactly the case that shows the exit status is wrong.

The quit handling in the studio still needs a look to see where its exit code is set, so that it reports 1 whenever an error finding was met. Both studio tests here need their expected exit status changed from 0 to 1, with a comment saying why. The live-play test that quits the studio needs the same change. The tests should pin down two things together: edits are still applied and written to the production file, as the position check after quit shows, and the exit status is still 1 because of the standing error.